The window's measurement lists are being moved off item widgets onto model-backed tree views, so that long lists stop re-measuring every row on each change. The test helper that gathers every visible caption in the main window only finds QTreeWidget children. Once the lists stop being that type, it will silently drop their headers and the caption test will no longer cover them. It has to keep collecting the same visible column captions from every list, whichever kind each one is.

Right now windowTexts walks findChildren<QTreeWidget *>(). For each list that sits in the main window, it reads columnCount() and headerItem()->text(c), and skips any column whose width is 0. The measurement lists (ListView2, ListView4, ListView5, CMJListView) are becoming MeasurementListView, which is a QTreeView over the store, so a QTreeWidget search would miss them. The small lists (ListView1, ListView3, ListView6) stay QTreeWidget. QTreeWidget derives from QTreeView, so searching for QTreeView catches both kinds in one loop. I don't need two loops or a cast per type.

headerItem() only exists on QTreeWidget, so I read captions through list->model()->headerData(c, Qt::Horizontal). I take the count from model()->columnCount(). The QTreeWidget overload of setup still sets header labels on its own model, so the old lists give the same text. The width-0 filter and the window() check stay as they are. The test should still list every shown caption and omit hidden ones. I should also check that the new views report their captions through headerData.